The season screen tests still reach the main window through the raw `Form10` pointer, and they pull in "top/main_window.h" only to do so. The career tests should reach the main window the same way the rest of the code is moving to. That way they no longer depend on the top-level window header, and they stay in step with the sibling test files being migrated alongside them.

In this test file, `ActivationCopiesHeaderSetsFlagsAndSorts` writes the club name into `g.Form10->Label101` and the player name into `g.Form10->Label41`. `FixtureButtonOpensListAndReturnRunsActivation` copies `List3.list(0)` into `Label101` the same way. The include of "top/main_window.h" exists only for that pointer. The sibling tests (league data, second season, season breaks, national tournament) are switching to `g.mainWindow()` from "frame/screen_frame.h". Keeping `Form10` here would leave this file as an outlier still tied to the top layer.

So I'm replacing each `g.Form10->` with `g.mainWindow().`. The accessor returns a reference, so it's `.` rather than `->`. I'm also swapping the include. The labels and captions stay the same, so the assertions about header copying and sorting should hold unchanged. The fixture test's use of `List3.list(0)` as the own club stays too. The one thing to confirm is that screen_frame.h's main window exposes `Label101` and `Label41` with the same `setCaption` behaviour. If it does, this file needs no new tests, because the existing ones already pin down what the screen reads from those labels.